The save round-trip test only checks the quick save: F5 to save and F9 to load. Players can now also save and load through numbered slots of the player's menu, and the gamepad's Back button makes a quick save. None of these routes is checked to return the game to the exact wait it was saved at and carry on the same as a run that never saved. The same round-trip guarantees should hold for every way a player can save and load, with the load reported against the slot actually used.

Today the round-trip test walks a table of cases. Each case has a script, input before the save, a detour, and input after. For each case it builds a scenario folder with a picture, a truncated copy of that picture and a short MIDI piece. It then runs the input twice. The first run puts "key F5" between the before input and the detour, and "key F9" after the detour. The second run is just the before input followed by the after input. The test then checks several things: the save and load events succeed; the load names slot "quick"; the first wait after loading equals the saved wait, ignoring timing; the shot at that wait matches; the rest of the run matches the plain run from the same wait; and the final shots agree. The save and load keystrokes are hardcoded, so any other route to a save goes untested.

Other routes now exist. The input parser probably now accepts "save N" and "load N" with N from 1 to 30, plus "button NAME" for a gamepad button such as Back. The saves class grows numbered slots, named "1".."30" in events. So the engine's promise that loading puts you back at the saved wait, with pictures and music restored, has to hold for slot saves as well. It also has to hold when Back stands in for F5. A slot save goes through a different write path that adds info and a thumbnail, and it could easily restore something different.

Rather than copy the whole body into new tests, I add a second axis. A small table of ways holds the save input, the load input and the slot name the load event should report. There are three entries: F5 with F9 and "quick"; "save 7" with "load 7" and "7"; and "button Back" with F9 and "quick". Every case runs through every way, so each existing scenario covers all three routes. That includes the backlog shown, music playing and the broken picture. I considered separate test functions, but they would either duplicate the folder setup or each cover only part of the scenarios.

The inner body stays as it is, apart from three points. The input is built from way.save and way.load. The slot check compares against way.slot. SCOPED_TRACE now adds the save input to the case name, so a failure says which route broke. The folder counter n keeps increasing across both loops, so every run gets a fresh scenario folder. No folder is reused with leftover slot files or shots from another way. The plain run does not depend on the way, and it is simply repeated.

Slot 7 sits safely inside the 1..30 range the parser accepts. The Back button has no load of its own here, so F9 is the load it pairs with. The checks on the saved wait depend on waitsBefore at the save event. They probably behave the same for a menu save, as long as that save is still emitted as a "save" event. I need to confirm the slot path emits one with "ok" set.

The music check still applies to every way, so the piece has to restart after loading from a numbered slot too. The test as extended pins down three things. First, each route saves successfully. Second, the load reports the right slot. Third, the game resumes at the identical wait with the identical shot, and then continues exactly like the run that never saved.